Today, when the program starts, it fills the per-user program folder only with files that are missing from it. A file that is already there is never touched. So after an upgrade, users who seeded their folder with an older version never get the new templates, help or parameters. That holds even for files they never edited. What is wanted: files the user left alone move to the new version. Files the user changed stay as they are, with the new version put beside them, and the user is told once which files these are. No one's edits may be lost.

Right now SeedProgramFolder walks the payload and copies in each regular file whose name is free in the folder. It skips anything already present, whatever its type, and returns as soon as a folder cannot be made or a file cannot be copied. This protects the user's edits, but it also freezes every file at the version it was first given. The cause is that the folder keeps no memory of what it was given. Looking only at the current file and the new payload file, I cannot tell "the user edited this" from "this is simply the old version."

So I want the folder to hold a record of the version last given for each file, stored as a hash of the content and keyed by the generic relative path. I will use the manifest helpers from the seed manifest header and write the record with WriteFileAtomically. With that record there are four cases for an existing regular file. If it already equals the payload, I only record it. If the record shows this payload version was offered before, I do nothing more, so the user is not asked again. If it still matches the record and its owner can write it, it is unchanged, and I replace it atomically. Otherwise I keep it and write the payload version beside it under the name plus ".new". I considered overwriting always and never overwriting; the first loses edits and the second is today's problem. The record is the smallest thing that separates the two.

Edge cases decide most of the details. With no entry, either because the folder predates the record or because the record is damaged, oversized (over 16 MiB) or deleted, I must assume the file was changed. A file the owner made read-only is kept as well. Links, even dangling ones, folders and other non-regular things stay untouched, as before. The same goes for something non-regular sitting at the offer's name: the offer then waits and the record keeps the previous version. If the user made the target unreadable, I skip it and keep its entry. A racing start that creates the file first gives EEXIST, and I skip that file.

Failures should no longer return early. They should break out of the loop, so the record still reflects the work done before the failure. I drop entries for files the payload no longer has only when the walk finished without a problem. Otherwise an interrupted walk would forget files it never reached. I write the record only when its text differs or it could not be read. A failure to write it becomes the problem only if nothing failed earlier.

Beyond this file, SeedOutcome gains replaced and kept lists. PreparedProgramFolder gains a notice that is informational, not a warning. The notice lists at most 12 kept files, sorted, and counts the rest. It is produced even when there is also a problem. The program's entry shows the warning and then the notice one after the other in the window, or prints both to stderr when it runs without one.

Tests should pin each case. Cover a missing file copied and recorded, and an unchanged file replaced. An edited file must be kept with ".new" written, and a second run with the same payload must do nothing. A folder with no record must have every differing file offered, and a read-only file must be kept. A link and an occupied offer name must stay untouched. A record entry must be kept after a failure and dropped for a removed payload file only after a complete run, and the notice text must be capped.